The simulator's sources and tests don't follow one consistent layout. Some switch cases cram their statement and break onto one line, some lines run well past the width the rest of the code keeps to, and trailing comments on runs of test assertions sit in ragged columns. Running the project's formatter would rewrite these files, which adds noise to every later review. I want the HID descriptor parser and its unit tests, along with the other simulator sources and tests, brought into line with the formatter's output. Nothing should change in behaviour.

The `parse` function walks the descriptor byte by byte and switches on `prefix & 0xFC`. Several cases are written on one line, for example `case 0x04: page = value; break;`, as is the `0xC0` depth decrement and the `default`. The `0xB0` branch has one long line that picks a usage for each of `count` fields. It uses `std::min<std::size_t>(k, usages.size() - 1)` and falls back to 0 when `usages` is empty. The formatter wants each case body on its own lines and that expression wrapped after the `=`. In the `RefusesBadReportsWithoutChangingAnything` test, the trailing comments "beyond the logical maximum" and "read-only" have two spaces before `//`. Neighbouring lines use one, so those come down to a single space.

I'm doing this purely as a formatter pass, not hand-editing to some other taste, so the result stays stable when the tool runs again. The same pass touches the framed and text units, the unit-file parser's fault table and name check, and the process test. There it splits the `Field` enum one value per line, wraps long signatures and `EXPECT_EQ` calls, and realigns comment columns. Every change is whitespace or line breaks. The order of the `case` labels, the `std::min` clamp, the `reportId` offset accumulation and every expected byte sequence stay exactly as they are.

The real risk is that an edit touches more than whitespace. In the `0xB0` case the ternary and the `offsets[reportId] += size` after it must come out identical, and so must each test's expected values. No new test is needed. The existing descriptor-layout, bad-report, framed, text and process tests should pass unchanged, and that is the check that nothing but layout moved. Rerunning the formatter afterwards should produce no further changes.